When a tracked lorry is wrecked, or any class with no turret and no weapon, its model leans the turret stage and droops the gun stage. Those stages hold parts of its body, the load bed and cab, so the wreck looks broken apart. Such wrecks should stay square.

Today VehicleDraw::Draw sets the wreck pose for any dead vehicle whose level is at least 2. It uses KnockedOutGunElevation for the gun whenever the vehicle is not alive. It uses KnockedOutTurretTilt when the vehicle is also knockedOut. The class is never looked at. That suits real tanks, but for a lorry the turret and gun stages carry the body. I'll add a check in the anonymous namespace that a class has nothing to turn or aim. It needs TurretSpeedClass of 5, MainWeapon of kNoWeapon, and none of the bow, coaxial or third machine guns valid. The check applies only when the shown class is known. A class with a gun but no turret must keep drooping its gun, so turretless alone is not enough.

In the draw test I'll set the broad class at offset 68 to 0 for the existing wreck checks, so those checks still see a class with a gun. Then I'll set it to 104, the tracked lorry, and pin down that both tilt and elevation come out 0 while knocked out.